Two geometry routines give wrong or untidy results in edge cases. When two circles overlap so that one centre lies inside the other circle beyond their common chord, Circle_Lens reports a lens width that is too small, even though the area is right. Separately, intersecting polylines can emit the same point twice: a closed walk can end on a copy of its start vertex, and a vertex of the first polyline lying on the second can appear twice in a row, because the copies differ only by rounding. Both results should be correct and free of near-duplicate points.

In Circle_Lens, when a centre lies inside the other circle past the chord (r1 > r2 and r1 > reach, or the mirror case), the code correctly swaps the smaller circle's segment area for the larger segment, pi*r2*r2 - s2. But it also overwrites w with the bigger circle's sagitta, 2*r1*sin²(a1/2), plus r2. That is too small. Along the centre line the lens runs from the big circle's boundary to the far side of the small circle. The small circle's larger segment is taller than r2 by the distance from its centre to the chord. The width there is still r1 + r2 - d, the value the lens case has before this branch overrides it. So I drop the overrides and keep only the area swaps, adding a comment on why the width does not change. A test should use a small circle whose centre sits clearly past the chord, and check the width against r1 + r2 - d and the area against the swapped-segment sum, in both orientations.

In Polyline_Segment, the closed walk drops a final point only when it equals the first point exactly. In Intersect_Polylines_Alloc, consecutive duplicates are skipped the same way. But the closing point is computed from a different edge than the start. A vertex of the first polyline on the second is found from both of its edges. In both cases the two copies differ in the last bits, so exact == lets duplicates through. I compare with Geo_Same_At at 5 decimals, matching the precision of the range tests, so "same" means what the rest of the code already treats as on the segment. I need to confirm that helper exists with that signature, or add it.

Tests should cover a closed polyline whose walk wraps back to its start, with no repeated start point in the output. They should also cover a first-polyline vertex that lies on the second polyline, reported once. Two truly distinct points closer together than 5 decimals will now merge; that is accepted at this precision.